The list view's EndUpdate call reads as the closing half of a BeginUpdate/EndUpdate pair, but it is also called on its own after a column click re-sorts the rows. The name and its comment should say what it actually does, so callers are not misled.

The method calls ShowSortArrow and sets a new item count on the list control only when Count() differs from list_.Count(), so a re-sort keeps its count. TfrmMain calls it in three places. RefreshProgramList and ShowSystemComponents call it after BeginUpdate, but TheListViewColumnClick calls it with no BeginUpdate at all. Its comment already says to call it "after every change of the model's rows or order", which is not how an end-of-update is normally used. I considered adding a BeginUpdate to the column click path so the pair would always match. That would blank the list and reset the count for a plain sort, which the count check exists to avoid.

So I am renaming the method after what it does: it shows the model's rows in their order and marks the sort column. I am also rewording both comments. BeginUpdate's comment should speak of the rows changing, not of the model being filled anew, because hiding and showing system components also passes through it. The new comment says drawing resumes only when BeginUpdate stopped it. The definition and all three TfrmMain call sites take the new name. Behaviour does not change, so the tests only need to keep pinning down two things: the captions order after a column click, and the control's item count after system components are shown again.